In the history filter's transaction-type dialog, the type option boxes ("sent" vs "received") do not come out the same width, so the dialog looks uneven. They should render at equal widths, and the UI test should catch it if they drift apart again.

The test loops over the filter chips, opens each dialog, and for the type dialog it only clicks typeOption1 before the dialog is checked and captured as history-type-dialog. Nothing checks the layout, so boxes of unequal width pass unnoticed. The widths probably follow each option's label text, which makes "sent" and "received" differ. The fix to the layout belongs in the QML of the dialog; I still need to look there to see how the options are sized and give them equal width.

In the test, inside the existing history-type-dialog branch, after the click, I find typeOption0 and typeOption1 through m_h->find. If either is missing, or qFuzzyCompare says their widths differ, I log "the type boxes differ in width" and return false so that inDialog fails. qFuzzyCompare keeps float noise from failing the check. The single if becomes a braced block so the check only runs for that dialog, and the other dialogs keep their current handling.